The system page and its parts have several gaps. The glossary exists only inside the whole page, so other pages that show a system cannot reuse it. It lacks words a newcomer meets early, such as AU, the log-scale axis, luminosity, eccentricity and critical mass. Its runaway-greenhouse entry misstates what the model does. When the diagram is inline, it repeats the heading the page already gives. The page prints badly. The star's values break awkwardly on a phone. The sideways-scrolling boxes cannot be reached from the keyboard. The whole page should also be available from JavaScript.

Right now `system_page` writes the glossary through a private `glossary(XmlWriter&)` helper. That helper writes its own "Glossary" heading and then a `dl.glossary` of five entries. The glossary's CSS lives in `FRAME_END_STYLE`, which only the full page carries. `PARTS_STYLE` is the sheet other pages take through `system_parts_style`. So a page that lays out the diagram, star and planets fragments by itself has no way to get the glossary, and no styling for it either. The fix is to treat the glossary as a fourth part, like `star_html` and `planets_html`. I'll add a public `glossary_html()` that returns just the `<dl>`. `system_page` then writes the h2 itself, the same way it heads the other parts. I'll move the three `dl.glossary` rules into `PARTS_STYLE` and keep only the footer and page-level rules in the frame style. The entries become a namespace-scope table, so the text is the same on every page. The header comment needs updating to list the terms, and the JS bindings should expose the fragment as `glossary` and the whole page as `systemPage`.

The content needs work too. The present entries are ordered loosely and skip the vocabulary the star line and axis use first. I'll order them as a reader meets them: AU, logarithmic scale, luminosity, ecosphere, eccentricity, periapsis/apoapsis, critical mass, gas giant, albedo, runaway greenhouse. The ecosphere entry should state the 0.93 factor for the inner edge. It should also say the radius is the square root of the luminosity. The runaway-greenhouse text currently claims water boils off and oceans never form. That is not what this model does. In the model, such a planet keeps a hundredfold more volatiles, so its thick air raises the boiling point, and a hot planet can still be wet. The entry should say that.

The inline diagram repeats "Seed N: …" right under a page heading that already names the system. Rather than strip text out of the SVG string here, I'll call a variant that draws without the headline. That variant is `system_svg_under_heading`, backed by a `draw_system(system, headline)` in the pictures file, which raises the layout by the headline's room. The standalone `system_svg` keeps its headline. The XML-declaration stripping stays as it is. In the same file, the dashed ecosphere line should start below its label instead of running through the words.

For narrow screens, `dl.star dd` gets `white-space: nowrap` so a value and its unit stay together. Below 480px the grid drops to a single column, with a small bottom margin on each dd. Both `.scroll` boxes scroll sideways, so they need `tabindex="0"`, `role="region"` and an `aria-label` ("Diagram", "Planets table"). That makes them keyboard-scrollable and gives each a name for screen readers.

Print is the other half. In `PARTS_STYLE` I'll make `.scroll` overflow visible and drop the SVG's 720px min-width so the figure fits the paper. I'll avoid breaks inside figures, table rows and glossary definitions, and after glossary terms. The table shrinks to 8pt with tighter padding, and the `td.kind`/`td.notes` min-widths are cleared. `print-color-adjust: exact` keeps the gas-giant row shading, swatches and header colour. In the frame style, print gets `@page` margins, 10pt body text, full-width `main`, and no break after h2.

Tests should pin two things for each golden seed. First, the inline part contains no "Seed N: " headline but still has the "Star of …" line. Second, in both the standalone SVG and the inline part, the dashed line (`stroke-dasharray="9 6"`) shares its x with the 18px "ecosphere radius" label, and its y1 lies more than 5 px below the label's baseline. A further check would be that `glossary_html()` returns identical text every time and that `system_page` contains it under a "Glossary" heading.